The command-line tool prints text it does not control straight to the terminal. This includes profile file paths in `show`, macro names in `macros list` and `macros show`, app rule patterns, bad lines of the rules file, and notifier messages. If any of that text holds control characters or escape sequences, the terminal acts on them. Output can be garbled, lines overwritten, or the terminal state changed. These strings should be printed so that control characters show up as visible text. Ordinary text, including non-ASCII names, should print as it does today.

In the commands file, `CmdShow` writes the profile path with `file.string()` or `store.ProfilePath(...).string()` directly into `s.out()`. `CmdMacrosList` and `CmdMacrosShow` write macro names through `Utf8(...)`, which only converts UTF-16 to UTF-8 and passes every byte through. Macro names come from the library on disk and paths come from the user or the data directory, so neither is trustworthy terminal input. The same pattern appears in the link/unlink rule text, the bad-line report and the CLI notifier. I want one shared escaping helper in a new terminal-text unit that every caller includes. Scattered per-site filtering would drift apart.

The helper needs a UTF-16 form, because macro names and notifier text are `u16string_view`. It also needs a byte-string form for `fs::path::string()` and rule lines. I only wrap text whose content isn't ours. The category label from `GameCategoryButtonText` is built-in text, so it stays on `Utf8`. `DescribeProfile` output is left for now and probably deserves a look later for any embedded names. The escaping must keep valid multibyte UTF-8 intact and only rewrite C0/C1 controls and DEL. Otherwise localized macro names would break. It also has to deal sensibly with invalid bytes in paths. The JSON output paths already encode strings themselves, so I leave them alone.

Tests should feed a macro name and a profile path containing ESC and a newline. They should check that `macros list`, `macros show` and `show` print those characters as visible escapes, with no raw 0x1B byte. They should also confirm that a plain non-ASCII name comes out unchanged.